When the event meter traces slow events, the application can crash or read freed memory. This happens when the receiver deletes itself while handling the event, because the trace line afterwards asks it for its class and object name. Tracing must stay reliable for such receivers.

In MeteredApplication::notify, the top-level traced call measures how long QApplication::notify takes. If it took longer than 200000 ns, it prints the event name together with receiver->metaObject()->className() and receiver->objectName(). Both are read only after dispatch. A widget or object that deletes itself during the event, for example through a close that destroys it, leaves receiver dangling. The fprintf then dereferences freed memory. An event that takes long is also likely to be one that tears things down.

My fix is to capture the receiver's class name and object name into a QByteArray before calling QApplication::notify, and print that string afterwards. I build it only when top, trace and meter.on all hold, so untraced dispatch pays no allocation. meter.on could change during the event. That case is harmless: the string is simply empty or unused. A QPointer guard would tell me the object is gone but would lose its name, and the name is what the trace line is for. A test should send an event to an object that deletes itself in its handler while tracing is on, and check that the run survives.